The match tests compare the back buffer against an expected picture, but every test has to build that comparison by hand. It has to save the current pixels, reset the screen, optionally draw the scoreboard, draw the expected sprites, save again and diff the two copies. This repetition makes the tests long and easy to get subtly wrong. I want one call that says whether the back buffer shows exactly the background, optionally the scoreboard, and a given list of sprites, and reports the first mismatching pixel. I also want a quick way to ask whether one particular sprite is visible at a given place.

Today the helper file offers three pieces: `snapshot` copies surface 0 into a vector, `drawPlaced` draws a list of sprites onto surface 0 with `COLOR_KEY`, and `firstDifference` walks two vectors and returns the first differing pixel as "x,y", "size" on a length mismatch, or "". A test therefore has to snapshot the drawn frame, clear the surface itself, maybe draw the scoreboard, call `drawPlaced`, snapshot again and compare. Each of those steps is repeated in every test, and the clearing and scoreboard choice are left to each caller, which is where mistakes creep in.

I want to fold the whole sequence into one helper. It takes the list of `Placed` sprites and a flag for the scoreboard, copies the current pixels, clears surface 0 to `BACKGROUND_INDEX`, draws the scoreboard if asked, then draws the sprites. It compares the new pixels against the copy and returns the same "x,y" or "" string. Because both pictures come from the same surface, their sizes always match, so the "size" case disappears. The helper's side effect is that the back buffer ends up holding the expected picture. I'll say so in its comment, since a test that checks further after calling it would otherwise be misled. I prefer this to keeping `snapshot`/`drawPlaced` as public building blocks, because those blocks are exactly what invites inconsistent setup.

For the single-sprite question I'll add a check that copies the surface, draws the sprite at (x, y) and reports whether anything changed. This relies on the synthetic sheet: its pixels are always below 240, which is meant never to hit the key, so every sprite pixel is opaque. Redrawing a sprite then leaves the picture unchanged only if that sprite is already fully visible there. There are two caveats I should keep in mind. A sprite drawn entirely off-surface changes nothing and would count as shown. A failed check leaves the sprite drawn into the buffer. Both are acceptable for how the tests probably use it, but callers should know.

While here, I'll simplify `setUpSyntheticSheet`. Filling the sheet from a hash of the linear index over 832 by 825 gives distinct pixels per sprite just as well as the two-dimensional hash. This assumes the stride of surface 2 equals its width of 832, which I should confirm. Registering sprites can iterate over `spriteSheetTable` directly and derive the index by pointer difference, instead of counting to `DEFINED_SPRITES`. That needs the table to be a real array, which also needs a look. `<algorithm>` is needed for `std::equal`. `<cstring>` no longer seems needed.

The existing match tests must switch to the new helper, and any use of `snapshot`, `drawPlaced` or `firstDifference` elsewhere needs updating. The tests should pin down several things. The new helper returns "" when the frame holds exactly the listed sprites. It returns the coordinates of the first wrong pixel when a sprite is missing or misplaced. The scoreboard flag changes the expected picture. The single-sprite check is true for a drawn sprite and false for one at a different position.